Several parameter classes each carry their own copy of the instrument model and slot-A code: CLinearize, CInOutScale, CFiltroDigitale, CDisplay and the range classes. Each copy has its own setters, getters and fields, and the code is duplicated word for word. These two values describe the instrument, not the parameter, so every class should get them from one shared place. Callers and the report should keep using the same ModelloStrumento and SlotA accessors, and no class should store these values in its own data.

Today CLinearize keeps m_ModelloStrumento and m_SlotA as private int16 fields defaulting to 0, with inline setters and getters beside its other context values. The header comment lists them as "the model, display digits and slot-A code". CInOutScale, CFiltroDigitale, CRangeGKP, CRangeMVAHVA, CRangeWP12 and CDisplay repeat the same four accessors and two fields. The map operations branch on slot-A codes and models, so every class except CDisplay, whose values only the report reads, needs these values. But they describe the instrument, and having seven identical copies invites drift.

I plan to move the pair into a small InstrumentContext base that each class also inherits, next to CParameterClass<T>. Because the accessor names stay ModelloStrumento, SetModelloStrumento, SlotA and SetSlotA, member code that calls them unqualified, as well as outside callers, should compile unchanged. I prefer a base over pushing the fields into CParameterClassBase, because not every parameter class needs instrument context. A mixin keeps that choice per class. In CLinearize the electrical-scale values and DisplayDigit stay local, since they are channel or display specific. I reword the comment to say the remaining context values sit "besides the instrument context".

I need to check a few things. The new base must default both values to 0, as the old fields did, so uninitialised behaviour does not change. Multiple inheritance must not upset the CRTP base or any CopyProperties that copies the context, or that deliberately does not, so I need to review each CopyProperties. Code that takes the address of these members, or relies on layout, should be looked at. A test should build each affected class and confirm that ModelloStrumento() and SlotA() start at 0 and return what was set. It should also confirm that slot-A-gated map operations, such as the linearisation gating by model, behave exactly as before.